Fonts today only distinguish UTF-8 from Latin-1. Pages written in KOI8-R, windows-1251, Shift_JIS, EUC-KR, Big5, GB18030 and the other common encodings are measured and drawn as the wrong characters. Latin-1 bytes in the 0x80–0x9F range should look the way browsers show them (windows-1252). A byte that starts no valid character should show as one U+FFFD. Text that keeps HTML character references needs a marker byte and a no-break-space byte that measure and draw as the characters they stand for. Callers who lay out text also need fast per-byte widths.

Right now BFont::StringWidth and BView::DrawString pass the host font, the bytes, and a single flag, whether fEncoding is B_UNICODE_UTF8, down to host_string_width or the painter. Every other encoding constant is stored and then ignored, so anything that isn't UTF-8 is read as plain Latin-1. SetEncoding only records the value. That is the cause: nothing in the path knows how to turn bytes in a given encoding into characters.

I could widen the flag into an encoding parameter and decode on every call. That repeats table lookups for each string, though, and it gives nothing for the per-byte width query layout code wants. Instead I'll keep one decoded description per combination of host font, encoding, reference mark and no-break-space byte, obtained through BPrivate::font_characters. BFont reaches it lazily through _Characters(). It caches a pointer in fCharacters, which must be mutable because _Characters is const. StringWidth becomes _Characters()->Width. DrawString measures with the same object and asks it for the shown code points via AppendShown, so the host painter only ever draws code points. The painter's DrawString signature therefore changes and has to be updated to match.

The cache must be dropped whenever anything it depends on changes. SetEncoding, SetReferenceMark and SetNoBreakSpace clear fCharacters only when the value actually differs. The table also depends on _HostFont(), so I still need to check that family, style, size and face changes invalidate it too. Copying the pointer in operator= is fine if font_characters returns shared objects it owns, which is probably how it should work. The constructor starts both new bytes at 0 (off) and fCharacters at NULL. operator== compares the mark and the space, because they change what gets drawn. BView::SetFont carries both along with B_FONT_ENCODING, since they belong to the encoding.

GetByteWidths copies the table's 256 widths. Bytes that begin a longer character are marked with B_LONGER_CHARACTER, and a static_assert ties that public constant to the private kLongerCharacter so the two cannot drift apart.

The edge cases I care about:
- Embedded NULs still cut the string, as now.
- Bytes that windows-1252 leaves undefined, such as 0x81, take no room.
- An invalid lead byte is one replacement character, and the bytes after it keep their meaning. A truncated UTF-8 sequence before "z" is two replacements plus "z", and an encoded surrogate is three replacements.
- In Shift_JIS, a backslash byte can be the trail of a pair and must not be split off.
- GB18030 four-byte sequences count as one character each.
- The mark followed by a well-formed "name;", "#digits;" or "#xhex;" is the referenced character, and the mark followed by anything else shows "&".
- The mark and the space must be control bytes so they never collide with multi-byte trails.

The tests should pin the following:
- Latin-1 0x80 and 0x97 measure the same as the euro sign and the em dash in UTF-8.
- The same Cyrillic word in KOI8-R, windows-1251 and UTF-8 has equal widths, and the KOI8-R bytes read as Latin-1 do not.
- The Japanese, Korean and Chinese pairs match their UTF-8 forms.
- The replacement-character arithmetic holds.
- A font with a mark and a space set compares unequal to a plain one, the two bytes take no room without those settings, and named, decimal and hex references measure as their characters.